Text made with Edit > Input Text Shape comes out as loose letters. Each letter stands on the base by itself, and the insides of letters such as o lie flat on the base. On a pop-up card such letters do not hold upright well. Users want a choice of standing the text on a strip that joins the letters' feet and folds to the base, held up by a top that folds to the back. They also want to choose whether the insides of the letters are filled or cut out. This applies only on an upright plane in front of the back.

Today `CFontOutlineGenerator::generate` walks the text by character and calls `addGlyph` for each outline at the pen position. It places each letter upright at the edit plane's depth and lays its holes on the base. Nothing joins the letters, so the constructor needs no further input. I'll give it a small stand choice, defaulting to the old behaviour so existing callers and tests stay unchanged. The choice carries two things: whether to use a strip, and whether to fill the insides. Standing only makes sense on a vertical plane with an offset greater than zero. At the back itself there is no room for a top, so `generate` must check that too and not just trust the flag. The geometry of the strip and top has to see all letters together, because the strip spans the whole line and its height depends on the tallest letter. So instead of adding each glyph at once, I collect the placed glyphs and their pen positions and build everything in one pass. The strip shapes themselves belong in a separate standing-text unit.

The dialog needs a checkbox, plus fill and cut-out radio buttons that are enabled only while the box is checked. The checkbox is disabled with an explanatory tooltip when the plane can't take a stand. The remembered choices should also default to standing with filled insides. The strip and top faces should come earlier in the design than the letters, so the letters win any shared sheet paper. Tests should cover three things. First, a back-plane edit ignores the strip request. Second, with the default choice the output matches today's. Third, holes are assigned to the smallest outline that contains them, as with nested counters.